When I click Browse beside the destination folder box, the folder picker always opens at the folder I picked last. It ignores whatever is typed in the box. If the box already holds a real folder, perhaps one I typed or pasted, the picker should open there. The last-picked folder should only be used when the box does not name an existing folder.

Right now BrowseForDestination starts the picker from ReadSetting(settings, Settings::LastDestinationFolder) and never looks at destinationFolderEdit. So what the user sees in the box and where the dialog opens can differ. The box text may need expanding before it is a usable path. ExpandedDestination from destinationfolder.h does that, and MainWindowChoices::destinationFolder now uses it too, so both places read the box the same way. I'll add a small helper in an anonymous namespace. It expands the typed text, checks it with FolderExists, and falls back to the setting otherwise. That keeps the PickFolder step a single call. Empty or nonexistent text should fall back. I'd also like to confirm what FolderExists returns for an empty string.

Tests should pin both branches. With a valid existing folder in the box, the picker's start argument is that expanded folder. With a missing path, the start argument is the stored LastDestinationFolder.